Customer names in a browse list should appear exactly as they were typed. The file stores names in Windows-1252, so both Latin-1 letters such as ü, ö and ß and the marks outside Latin-1 (€, „ “, –, Œ, ‰, Ÿ) must come back unchanged in the list rows. Otherwise every list shows customers' names wrongly.

Names are written into the kunde file as Windows-1252 bytes, so when a row reaches the screen those bytes have to be turned back into Unicode. If the read path treats them as Latin-1, the umlauts and ß come out right, but the 0x80–0x9F range (euro sign, typographic quotes, dashes, Œ, ‰, Ÿ) turns into control characters. That is probably the gap here, and the fix belongs in the conversion used for display, plus its counterpart on write so a round trip matches. Whether that change is needed, and where the conversion lives, still needs a look.

I want a test that pins down the round trip end to end. It adds several customers whose names mix both ranges, as well as a name with leading spaces, which must not be trimmed. It then opens the list and compares the shown names with the typed ones. The file's own order places Œ as OE and may not match QString ordering, so I sort both lists before comparing and check content, not order.